The simulator loops a recorded transport stream, but its PMTs never change. Each service's PMT keeps the version it was recorded with for the whole run. That leaves no way to test how a receiver or CA module reacts to a PMT version bump in the live broadcast.

I want to change the current service's PMT version on demand from the control socket. The command should take either the next version, modulo 32, or an explicit one from 0 to 31. The new version has to show up both in the stored section and in the packets actually broadcast on the PMT PID, with a valid CRC, so that receivers see a real update.

Today each service keeps its PMT section in `pmtSection` with `pmtLength`, and the broadcast player just replays `packets`. Nothing touches the PMT bytes in the stream. To bump the version I have to edit byte 5 of the section, keeping bits 0xC1 and putting the 5-bit version in bits 1–5. Then I recompute the CRC over everything but the last four bytes with `crc32Mpeg2` and write it big-endian. I do this on the stored copy, keeping the old bytes aside. The player reads the packet array directly, so I also have to rewrite every broadcast copy of the section.

To find those copies I scan for packets on the service's `pmtPid` with the unit-start flag set, skip the pointer field, and compare the section against the old bytes. Anything that doesn't match exactly, such as another table on that PID, stays untouched. A PMT may span several packets, so a helper walks the section byte by byte. It advances to the next packet with the same PID when `at` runs past `kPacketSize`. A continuation packet that itself has unit-start set carries a pointer field, so I add 1 to the payload offset there.

The walk returns false if the file ends mid-section or the visitor stops it. I run it twice: first to verify the match, then to write. That way I never half-rewrite a copy that turns out not to match. I also guard against a payload offset or pointer target that lands at or beyond the packet end.

The function returns the number of copies rewritten, or -1 for an out-of-range index or a service without a PMT. A test should check several things: the version wraps from 31 to 0; an explicit version is honoured; the CRC validates afterwards; a section spanning two packets is rewritten in both; and unrelated sections on the PID stay unchanged. The header, plus a control-socket command and its help text, need to follow.